The main menu's High Scores button and the in-game menu's Options button currently do nothing except write a log line ("there is no table yet", "there are none yet"). Players who choose them stay on the same menu. The high-score table and the options screen should actually open. High scores should replace the main menu. Options should open over the in-game menu, which stays visible underneath. Each should have a way to close again. The screen host interface should also let screens set windowed mode and save audio settings, so the options screen can offer those controls.

Today Application::showHighScores and Application::showOptions are placeholders that only call mainLog().write. startPlaying is a placeholder of the same kind. The screen host interface is adding closeHighScores, closeOptions, setWindowed and saveAudioSettings, so Application has to implement the two close methods. It also has to mark its existing setWindowed and saveAudioSettings as overrides. The idle test host needs the same entries.

For options I use screens->openOver<ScreenOptions>(), so the in-game menu stays shown underneath, and closeOptions uses closeOver. For high scores the current screen has to go, so I hide screens->getCurrent() and then switchTo<ScreenHighScores>. Because there is no finished game yet, I pass an empty name, zero values and false, so the table shows no new score. The fromGame flag is ignored for now. closeHighScores discards the screen rather than hiding it. The interface comment says it goes after the pass, so a button can trigger it safely.

The high scores screen probably offers "play again", and that would call startPlaying. If startPlaying only logged, the player would be left with nothing once the table closes. So startPlaying now calls showSplash when the current screen isn't the ScreenSplash, and still logs the line. From the main menu itself nothing changes. I'm also moving startPlaying below pauseGame to group the host callbacks, which is purely cosmetic.

Tests should check that the main menu's high-scores button makes ScreenHighScores current, shows "highScoresBackground" and hides the main menu. They should check that Options makes ScreenOptions current, shows "optionsBackground" and keeps the in-game menu shown. While the in-game menu's confirmation box is open, clicking Options must create no ScreenOptions.